The diagnostic report always breaks its lines at 79 columns. A wider console wastes its room, and a pipe or file gets broken lines that a search or script cannot match as they were said. The report should fit the console or terminal it actually shows on, and send each line whole anywhere else. The explain report should also gain a part that says what a double-click on the project opens, why, and how to make it zerudud.

Today the writer holds lines to a fixed kWidth of 79 columns and sizes its line buffer from that. A longer line breaks after its last blank within the width and continues indented four more. I want the width to live in State. A Writer that writes to memory or a test's buffer carries its own columns, and 0 means lines go whole. For standard output I ask the system through platform::output_columns. report_width turns columns into the line width: one less than the console's, so nothing wraps mid-word, and 0 for 0. It is clamped below at kDeepestIndent + 20, since a continuation of a deeply indented line needs room beyond its indent, and above at 511, which also bounds the static line buffer at four bytes per character. I choose the width once in run, not per write, so the whole report breaks the same way. When the width is 0, put emits each byte straight away and skips the breaking machinery entirely.

In the same header I declare explain_double_click, which explain calls once the project has opened. It reads the desktop's MIME and default-application files, or on Windows the registry through its own half given the extension. It must also say the section does not apply to a streamed project or a name without an extension. The existing golden outputs need the new Double-click part. A test should run zerudud-check on a pseudo-terminal of known columns, so that breaking is pinned to the terminal's width, and separately confirm that output into a pipe keeps its lines whole.